When the crawl follows links, it parses every fetched body as HTML, whatever the server says it is. A folder-style link that answers with an image or a feed gets read as a page. The crawl should tell which bodies the server calls pages, so this needs the server's Content-Type passed through.

Transfer already keeps details of how a transfer ended for its callers: the status, the address it ended at, and the redirect target that redirectedTo() returns. It keeps nothing about what the server said the body is, so the crawl code has no way to check it. I am adding an m_contentType member with a contentType() accessor. It holds the header as sent and is empty when the server sent none. It is cleared in open() alongside the other per-transfer state, and finish() fills it from CURLINFO_CONTENT_TYPE when libcurl reports one. I keep the raw bytes rather than a parsed type here. Callers such as isPageType then strip parameters and compare case-insensitively themselves.

FetchResult also needs a contentType field so the value reaches the crawl. The fetcher that copies Transfer's fields into it probably needs a look too. Tests should serve pages under /m/ with explicit types: text/html, a type with parameters, a non-page type, and a blank header. They should check which of those get taken in as pages when chkModernPages is ticked.